Several places run the analysis pass without a dialog: the command-line converter, the benchmarks, a fuzzing or settings harness, and the tests. Each defines its own identical do-nothing view. That duplication should go, so every dialog-less caller shares one implementation that lives beside the interface it satisfies.

Right now `AnalysisView` has three pure virtuals: `showStatus`, `setButtonEnabled` and `clearPanel`. The converter defines `ConverterView`, another file defines `SilentView`, and the tests and benchmarks each define `NullView`. All of them override the three methods with empty bodies. Apart from their names, they are byte-for-byte the same. If the interface gains a method, every copy has to be edited, and a missed copy simply stops compiling. The converter's copy carries the reasoning as a comment: it judges the outcome by the reader's status alone.

I will put one final `SilentView` in the header, next to `AnalysisView`, and move that comment onto it. The name `SilentView` already exists in one place, so I keep it rather than `NullView`. The `AnalysisView` comment currently says the command-line converter implements it, so that needs correcting.

Next, every local class is deleted and each use, such as `convertOne`, `dialogPoseFile` and the `BM_*` functions, switches to the shared view. Each local class sits in an anonymous namespace in `zev` or at file scope. Deleting it stops any clash with the header type. Nothing in behaviour changes, so I rely on the existing conversion and allocation tests passing unchanged.